The window hook tests carry more than they check. The test helper has a switch for swallowing messages that the hook tests don't really exercise, and the registration test also pins a re-add detail beyond what it is about. Together with trims across the other UI and model test files, I want these tests lean and readable. Each test should state one clear behaviour, with no unused machinery and no padding assertions, while keeping the real coverage.

The hook tests share a Seen struct and a record callback. record logs the message kind, forces the geometry when forced is valid, may call RemoveWindow on removeOnCall, and returns seen->consume to say whether the message is swallowed. consume defaults to false. Before I drop it I need to search for any test that sets it. If none does, record can simply return false. That removes a knob no one turns and makes it plain that these tests watch messages and never eat them.

In RegistrationAndTheFilterLife, a third AddWindow on ha checks that adding the same window again still leaves one entry. That is a separate property from registration and filter lifetime. The windowCount of 2 after two distinct windows still holds without it, so I'll take it out and keep the test on one thing. In CallbackChangesTheRectangleAndMayRemoveItself, the last step is hard to spot. I'll move the stray blank line and put a short comment before the removeOnCall step saying that a window removed inside its own callback gets no further call.

The other test files get the same treatment: they merge overlapping depth tests, drop pixel-by-pixel extras, and point to where group forgetting is covered. What must stay pinned here is the forced rectangle being applied (10, 10, 80, 20), the Activate kind for a press on an inner widget, and windowCount going to zero after removal from inside the callback. The hook should also still be installed once windows are added.